Several test files each carry their own private copies of the same small text helpers (padding a text to a width, a run of blanks, quoting a text as an SQL literal) and of QString printing for GoogleTest. These copies should live in one shared place, so they cannot drift apart and new tests can use them.

In this test file, pad, blanks and quoted are defined locally. pad left-justifies a text to a width with spaces, blanks makes a run of spaces, and quoted wraps a text in single quotes with embedded quotes doubled. Another test file has identical copies, and other files repeat blanks, the PrintTo overloads for QString and QStringList, and addContract. The shared test support header is the natural home. I am putting inline versions of blanks, pad and quoted there, together with the PrintTo overloads. Each test then drops its copy and keeps calling these helpers under the same names.

The shared versions must behave exactly like the local ones. A text longer than the width stays whole under leftJustified. Quotes are doubled. Otherwise storedRecord's padded fields, such as the 50-wide address, would change. This file probably already includes that header through its other helpers, so removing the local definitions should be enough. That is worth confirming at compile time, because a leftover local copy would clash with the inline ones as an ambiguous call. The existing tests passing unchanged is the check.